Function calls in the VM carry avoidable per-call overhead on the hot path. Every call takes and releases extra shared ownership of the selected declarations and of each declaration's tree, only to guard against the function table changing mid-call (DICUNLOAD, FUNCDECL_ERASE, and similar). The "Function execution complete" diagnostic also builds several temporary strings just to quote the result. Calls should get cheaper. A body that unloads or erases its own declarations must still finish correctly, and the logged result text must stay exactly as it is now.

Today `callFunction` copies `target->enabled` into a local `shared_ptr` and holds it for the whole call. `runFunctionDecl` does the same with `decl.node`. That is an atomic increment and decrement twice per call, and the only reason for it is that the table may change while a body runs. `resolvedCall` clears `resolvedCalls_` when the generation moves on, which can drop the last owner of a target that an outer call is still walking. The local copies are what keep that case alive. `quotedResult` copies up to 100 bytes with `substr` (or converts a non-string), may resize, and then concatenates the quotes into yet another string before everything is streamed into the line.

I want the lifetime guarantee without paying for it on every call. I could keep the copies, or push owners onto a per-frame stack and pop them on every exit path. Both cost something on each call. Instead, the owner only needs saving at the rare moment a resolution is thrown away. When `resolvedCall` sees a new generation, I move each target out of `resolvedCalls_` into a new `retiredCalls_` vector before clearing the map. Then `selected` can be a plain reference to `*target->enabled`, and `runFunctionDecl` can use a raw `node` pointer. Its comment will state that `decl` must outlive the call because it lives in a resolution.

I clear `retiredCalls_` when `callDepth == 1`, next to `startRunClock`. At that point no call is in progress, so nothing can still refer to a retired target. That avoids hooking every return path of the outermost call. The cost is that retired targets linger until the next outermost call begins, which seems acceptable. A host calling a built-in directly also passes through that spot, and that is harmless.

One caller does not go through a resolution. `executeFunctionDecl` may be handed a declaration that sits in the table itself, so it has to copy the `FunctionDecl` before running it, which keeps the tree owned. I still need to check whether any other path reaches `runFunctionDecl` with a table-owned declaration, and whether anything re-enters with `callDepth` back at 1 while an outer run is live. Either would break the clearing assumption.

For the log line I replace `quotedResult` with a function that streams straight into the `DiagnosticLine`. For a string it takes a `string_view` over `result.text()`. Otherwise it converts once and views that copy. It writes a quote, then `text.substr(0, kShown)`, then "..." only if the size exceeds 100, then the closing quote. That output matches today's. I need to confirm that `DiagnosticLine` accepts `char` and `std::string_view`, and that `text()` returns a reference that stays valid; the new `<string_view>` include is there because the function now uses `std::string_view`.

Tests should cover a body that erases or unloads its own declarations and then keeps executing and returns a value. They should also cover nested calls that cross several table generations, and a body that rewrites its own options, which should affect later calls but not the current one. Running these under an address sanitizer would catch any dangling reference. For the log, I want results of exactly 100 and 101 bytes, an empty string, and a non-string value, checked against the current text.